When the laser output is on and I re-run the DAC search, any DAC I had ticked that doesn't answer the search disappears from the output menu, even though I chose it. Only DACs added by address survive. A search should never drop a DAC the user picked, whether typed or ticked. I also want it confirmed that a DAC added by address while the output is on starts playing at once, that adding the same address twice adds nothing, and that unticking every DAC turns the output off. The add-DAC prompt should also say that every kind of target takes an optional port.

Right now, when a search in `OutputMenu::Find` finishes, the queued callback sets `lastMessage_`. It then keeps only those entries of `dacs_` whose name is `kTyped` and whose target the search did not find, and hands the result to `SetDacs`. A DAC that came from an earlier search and is ticked is not typed. So if it stays quiet this time, it drops out of the list. If it was being played to, the output loses it without the user doing anything. That goes against the rule that the user's choice wins.

I'll move the merge into a private `Searched(std::vector<dac::FoundDac>)` so the lambda only joins the finder thread and calls it. Inside, I collect the targets of `TickedDacs()` and of the found list into sets. Then I append every entry of `dacs_` that is typed or ticked and not already found, matching on `Target()`. A found DAC with the same target wins, so there are no duplicates. The "no DAC answered" message stays as it was. I could widen the inline lambda, but a named method keeps the thread hand-off apart from the policy and is easier to read. I still need to check that `SetDacs` keeps the tick state of the DACs carried over. The test below relies on that.

I'll also reword the `AskForTarget` prompt so that etherdream and lasercube show `[:PORT]` like idn does. The test adds a DAC as `etherdream:127.0.0.1:PORT` and expects that form to be accepted.

The new test starts two emulators. It sets only the first as a found DAC, turns output on and waits for it to play. It then adds the second by address twice. Both calls must return an empty message, `TickedDacs()` must have size 2, the output must still be on, and both emulators must play. Next it runs `FindDacsHere`, which finds neither emulator, and waits until the status no longer starts with "looking". Both DACs must remain ticked: "first" first, then the typed one with the target string unchanged. Last, it triggers every checked action whose text contains "127.0.0.1:". After that, nothing may be ticked, `OutputOn()` must be false, the laser action must be disabled, and both emulators must stop playing.